Every game dialog handles closing, right-click dismissal, and keeping the window inside the work area on its own, with small differences between them. The production dialog should get this common window behaviour from one shared place, like the other game windows, so that it stays consistent and isn't duplicated.

Right now ProductionDialog derives from swCDialog and handles WM_CLOSE and WM_RBUTTONDOWN itself by calling end(0). It also handles WM_MOVING by clamping the rect with keepRectInWorkArea and setting msg.result to TRUE. Every message it doesn't handle returns 0. PlacementDialog, EndingWindow, the popup and help dialogs, and the deploy and auto-move windows all carry their own variant of this code. I'm moving them all onto KitWindow, which should own the close gesture, the right-click dismissal and the work-area clamp.

For this dialog, I'll build on KitWindow with the same template and parent. I'll drop the close, right-click and moving cases. The default case and WM_DESTROY will then break instead of returning 0, and the function ends by calling KitWindow::OnMessage, so the base class sees every message not consumed above. WM_DESTROY still kills kPlayTimer before passing on. The play-timer case still ends the dialog when play stops.

One thing still needs a look: whether KitWindow's close for a template dialog actually ends it with result 0, the way end(0) did. A test should check three things. A right click or the close box ends the dialog with 0. Dragging keeps it inside the work area. Destroying it stops the timer.